Looking up an app data item probes several places in turn, and most of them hold nothing. Yet every miss through the file reader, and through the resource reader that falls back to it, builds a full error record with a formatted "Unable to open file" message, only for the caller to throw it away. I want a way to just ask whether a file or resource opens, with no error made when it does not. The usual cases should read without wasted error records. The existing open behaviour must stay as it is.

Today CFileReader::open closes, sets the name from the path, sets the writable and locked state, handles "-" as stdin, and calls ::open. On failure it formats a QEN_ERR from errno with the file name. CAppData::readItem calls it for each candidate path and wraps the result in isError, so every missing item pays for that record. CResourceReader::open does the same after the embedded lookup. I'll move the descriptor work into a private openDescriptor that returns 0 or errno. open then builds its error from that number, with the same message and arguments as before. A read-only tryOpen calls the same helper and returns a bool. If close fails it reports false without reopening, which is a conservative choice. I'm not adding a flag to open, because the CErrorCode return would still imply a record.

A failed tryOpen must leave the reader as a failed open does: name set, descriptor -1. For CResourceReader I'll split out openEmbedded so open and tryOpen share the lookup. A failed file open stays the inner reader, so a later read reports the name. Tests should check these points: tryOpen reads existing data and is not writable. A missing path returns false, keeps the name, has descriptor -1 and creates nothing. Case-sensitive resource names fall through to the file.